Error messages about database rows with no description echo the row's ID straight into the HTML page. An ID holding markup characters therefore breaks the page or renders as markup. These messages should show the ID as literal text, matching how other error and label output is being handled.

ProjectList and ExpenseTypeList both walk a query. When a row's Description is empty, they call ShowError with the raw id concatenated to "has no associated description" and skip the row. ShowError writes into the HTML response. The id comes from stored data, either the first field or ExpenseType, so characters like < or & in it get interpreted by the browser instead of displayed. The fix is to wrap the id in web::HtmlEscape at the point where the message is built, the same approach used elsewhere for e.what() in SaveTimesheet and for Config.EmployeeTerm.

I escape only the dynamic id, not the fixed suffix, and I leave the id unescaped where it goes into items, because that list is a plain CRLF-separated value list and not an error message. I should confirm that this file already includes platform/web/request.h or pulls it in indirectly. A test should store an ID containing markup with an empty description and check that the page shows it escaped.